When the selected row's position is checked after the list has been rebuilt, the check can be wrong. The rebuilt rows sit at their unscrolled positions until the next pass applies the kept scroll. A row that is actually in sight can then trigger an unwanted scroll, or a row that is out of sight can fail to be scrolled into view. A selection should keep the scroll while its row shows and bring the row into sight only when it does not.

Today revealRow takes the row's view and calls makeRowVisible if there is no view, or if its rect's top is below 0 or its bottom is past getHeight(). That rect is not reliable right after a rebuild. The rows are laid out unscrolled, and the kept scroll position is only applied on the next drawing pass. So the check tests a position the row will not actually have, and it judges visibility against the wrong place. The fix is to test the rect where that pass will put it: copy getViewSize(), offset it vertically by pendingShiftY(), then apply the same bounds. I will keep the no-view case as a separate early branch that calls makeRowVisible.

The alternative is to force the pending scroll to apply before checking. That would move the logic out of the drawing pass and could disturb the order of other updates, so I prefer folding the pending shift into the test. pendingShiftY() probably returns 0 when no rebuild is pending, and that still needs a look. The test should select rows that are in and out of sight, drawing after each step. It should then check that the scroll is kept when the row shows, that the list scrolls when it does not, and that a record which leaves the selection unchanged keeps the scroll even with the selected row above or below.